An installed adcread, with its program in bin/ and the card libraries in lib/, does not find the card library unless the system's library search already covers that lib folder. This matters wherever the tree is installed or unpacked somewhere other than a standard prefix. Whether a run is treated as simulated also depends on the library's file name, so a renamed simulated library counts as a real card. Asking for --simulate and getting the real card's library should fail with a clear message, not read the real card.

When no library is named, load_card_library tries the file beside the program first, then hands a bare name to the dynamic loader. That name is libmorvanteportio.so.1 for the real card and the unversioned libmorvanteportio-sim.so for the simulated one. Nothing looks in the lib folder that an installed binary's bin/ sits next to. After loading, loaded.simulated is set from choice.simulate or from the path containing "morvanteportio-sim". That ties the card's identity to a file name. A simulated library loaded through the environment variable under another name counts as real. And --simulate marks whatever got loaded as simulated, even if it is the real card's library.

I will keep the order as beside the program, then the installed lib folder, then the system search. The installed folder is program_folder() plus a relative path that the build defines as ADCREAD_LIBDIR_FROM_BINDIR. I resolve it with realpath, and if that fails the candidate is empty and skipped. Beside the program I look for the unversioned name, as a build folder has it. In the lib folder and on the system search I use the soname with ".1", now for the simulated library too. I considered an rpath of $ORIGIN/../lib, but that only affects the loader's own search. It would not give adcread a path it can report in tried.

For the card's identity I ask the library itself with dlsym for MORVANTE_SIMULATED_CARD_SYMBOL, taken from platform_sim.h. The simulated library has to export that symbol, and the real one must not. If --simulate loads a library without it, I return an error naming the path. Recordings now store which card they came from and refuse to append across cards, so loaded.simulated must be right. A test should cover a renamed simulated library that is still detected, --simulate against the real library failing, and a bin/lib layout found through a relative or symlinked invocation.